When an HTTPS request gets no answer, the error text is inconsistent. For a recognised cause, such as an unresolvable name, a refused connection or a rejected certificate, it gives only the cause and never says whether the request had gone out. For an unrecognised cause it gives the step but only libcurl's raw text. A failed proxy lookup is reported as if the target host's name was missing, and the timeout messages follow neither pattern. Every failure should say which step failed and, inside that, why, so users and logs can tell what actually went wrong.

Today `failureMessage` mixes two jobs. For a few libcurl codes it returns a cause in the program's own words, like "the name %1 was not found" or "no connection to %1". Otherwise it falls through to "no response (…)" when `outcome.requestSent` is set and "sending failed (…)" when it is not, with libcurl's text inside. So a refused connection never says that the request was not sent, and an unknown code never gets a cause in our words. The timeout branch in `httpsRequest` has its own wording: "%1 did not answer in time" when the request was not sent and libcurl gave text, and a bare "no complete answer within N ms" otherwise. Neither of these is framed by the step. There is also a plain mistake: `CURLE_COULDNT_RESOLVE_PROXY` shares the case with host resolution, so the message names the target host even though the lookup that failed was the proxy's.

I want to split the two jobs. One function gives the cause: a worded message for the codes we recognise and libcurl's text as it is for the rest, probably through `Message::fromText`. A second function always wraps that cause in the step, "no response" or "sending failed", depending on `requestSent`. I prefer nesting one message inside the other to adding step variants for each cause, because the number of strings stays small and every failure gets the same two-level shape. The proxy case gets its own message that names no host, since libcurl's text already says which proxy it was. I also reword "no connection to %1" to "could not connect to %1", which reads better inside "sending failed (…)". `CURLE_OPERATION_TIMEDOUT` joins the cause table with the old "did not answer in time" wording.

In the timeout branch, the not-yet-sent case now goes through the same cause-and-step path, so a deadline during set-up reads as "sending failed (… did not answer in time …)". The remaining timeout case wraps "no complete answer within N ms" in the step as well. Which frame it gets depends on `requestSent`, so it is probably "no response (…)" in practice. The body-limit case stays as it is.

Other code follows from this. The update download failure probably should not translate the nested message any more. The inner request message should be rendered as it is, in English, inside the translated outer sentence. Any test that matched the old prefixes, such as "no connection to" or the bare timeout text, has to be updated.

The tests should pin down the two-level text for each step. Connecting to a loopback port with nothing listening should read "sending failed (could not connect to HOST (7: …". A hang-up after the request went out should read "no response (…". A silent server or a deadline should give the framed timeout wording. An untrusted certificate should still name the host. A proxy that cannot be resolved should not name the target host. Updating the limits test to "no response (no complete answer within 1500 ms)" also covers the new wrapping of the timeout text.